A streaming Sound.loadSound call in a movie answers late. Today every loadSound request, streaming or not, is answered only as the frame ends, so a stream's onLoad fires after later script has already run. Streams should instead open within the call, so that onLoad (and the duration) are settled before loadSound returns. Event sounds (the second argument false) should keep being answered as the frame ends. The sound tests need updating to pin both timings.

At the moment loadSoundFile hands every request to the loader's loadText. The callback checks loadSerial and then runs finishLoad inside runLoadCallback when the frame ends, passing the streaming flag through the lambda. That deferral is wrong for streams, which should open inside the call. My plan is to branch on the streaming flag. For a stream, I read the file straight away through a synchronous loader entry, readNow, and call finishLoad with streaming set before returning. Event sounds stay on loadText, and since that path is now always non-streaming, the lambda no longer needs to capture the flag. Refusals should still write their log line, probably from inside readNow, and then fail like a missing file. That needs checking.

The tests change in two places. The memory-movie case that expects the load to fail as the frame ends currently passes true. It has to pass false so that it still exercises the deferred event path. In the folder test, the streams now print "Tone 0" and "true 1045" as they are called, and the refused event sound's log line lands between them. Only after that come "asked" and "done 1045". The expected order in that test should be pinned exactly.